A work folder wipes out everything beneath it when it goes away, even files and folders that something else put there. It should remove only what it made itself and leave anything foreign in place, along with the folders that hold it. Export must never delete content it did not create.

The work folder's teardown probably empties its tree by path. The existing test relies on that: it drops "pages/page.png" in through a plain path write and then expects the whole folder to be gone. So the folder cannot tell its own output from a stranger's, and it takes both. I want the folder to make its subfolders and new files itself, through its own descriptor, and keep a record of each one. Teardown then removes exactly those and nothing else. A subfolder or the root that still holds unknown content stays. I prefer this to a recursive delete with an exclusion list, because the folder only has reliable knowledge of what it created.

In the test, `work` can no longer be const, since making things changes it. The first scope makes "pages" and writes "page.png" through the folder, and the folder should still vanish afterwards. A second scope writes the same file by path. That file, "pages", and the work folder itself must survive. The test then cleans them up itself. Other callers that write into work folders by path still need a look, because their output will now be left behind.